The main-window tests leave process-wide state behind. Starting the shell points the decimal separator, the report database path and the F-table lookup at the test's scratch folder, and nothing puts them back. After that folder is deleted, later tests in the same run can read a database that no longer exists. Each test should leave those services as it found them. Separately, nothing checks that closing one of two open study windows hands the main menus to the one still open. Tearing down the main window should also not start menu handling for windows that are being destroyed.

The Shell helper builds a Kestra window and, by default, starts it. Start-up probably points several process-wide services at the test's TempDir: the user decimal separator, the report database path and the F-table lookup. The destructor only clears each open study's modify flag so nothing asks on the way out, then lets the members go. The TempDir is then deleted, but the services still name it. Any later test that touches reporting or the F table sees dangling or foreign data, so results depend on test order.

I want Shell to own this side effect, because Shell is the thing that calls start(). A global test environment that resets everything between tests would also work, but it hides the link between cause and cleanup. I will capture UserDecimalSeparator() and ReportDatabasePath() in member initializers. Those run before the constructor body, so before start() changes anything. At the top of the destructor I put them back with SetUserDecimalSeparator and SetReportDatabasePath. For the F table I don't save the old lookup. I install a fresh DatabaseFTable on KESTRA_TEMPLATE_DB, which is a known-good source that always exists, so later tests get something usable rather than something that pointed at another scratch folder. That needs the services, f_table and report_settings headers. If a test builds Shell with startIt false, the restore still runs. It writes back the separator and path it read, and installs the template F table.

Member order matters. dir is declared first, so it is destroyed last, after the window. The restore runs in the destructor body, before any member is destroyed. The study windows therefore close against sane services, and the scratch files still exist while they do.

There is also a behaviour gap. ClosingTheLastStudyWindowBringsBackTheMainMenus opens only Limiti and closes it. I'll open Taratura as well, close it through its FileChiudi action, settle, and check that menuOwner() is the Limiti window. Only then close Limiti and check the main menus come back. This pins the middle step, where ownership has to pass to the remaining window rather than fall back to the main menus.

That test makes teardown matter more in the main window itself. ~Kestra deletes each sub-window while iterating m_subWindows. Each departure can start menu bookkeeping that reads or edits the same list and reassigns menus on a host that is half gone. I'll set an m_tearingDown flag, move the list into a local, clear the member and delete from the local copy. The close handling then needs to check the flag and skip the menu work. I still need to look at each path that reacts to a sub-window going away and confirm it does.

Alongside this, the code is being rewrapped to a narrower column limit. Long EXPECT_EQ lines, the Kestra window constructor call in AFailedStartShowsWhyAndRefuses, the toolbar key list and settle() are reflowed onto several lines. Nothing in them changes meaning.

The tests should pin down four things:
- after closing one of two study windows, the menus belong to the survivor;
- closing the last one restores the main menus;
- a Shell's scratch data does not leak into the next test;
- the decimal separator and database path are back to their earlier values once a Shell is destroyed.